At start-up the game reads its first-run marker and writes its music and sound files, but it trusts whatever sits at those names. A link is followed. A FIFO can hold start-up up indefinitely. An oversized file is read in whole. A write killed partway can leave debris in the folder. The player hears nothing about any of this, only about unwritable folders and missing resources. Wanted: start-up touches only plain files of sensible size, never hangs on a special file, clears its own leftovers, and tells the player on standard error, once per run, which files it refused and why.

Today `Form_Load` opens the marker with `FieldReader::open`. When that fails and `QFileInfo::exists` says nothing is there, it treats the start as a first run. After a complete extraction it writes "No" through `LineWriter::writeTo` and files any failure under `unwritableFolders_`. `ResToFile` writes each resource through `writeFileWhole`, and `tellMediaProblems` reports only unwritable folders and missing resources. None of these paths asks what kind of thing sits at the name. A symlink, a FIFO or a huge file is handled as if it were an ordinary marker or track, and a marker that exists but cannot be read is dropped with no word to the player.

I want one place that opens the game's own files. It should use lstat, open plain files only, never wait on an open, respect a cap on reads, and either put a whole new file in place or leave the old one alone. That is the `SafeFile` layer, with a `FileResult` carrying a `FileState` and an errno. I could patch the `QFileInfo` checks here one by one, but each would have a window between the check and the open. The checks would also be scattered, and the refusals would have no common wording. With a single layer, every caller gets the same states and `SafeFile::describe` gives one sentence per refusal.

In `Form_Load`, I first call `removeStrayTemporaries` on the folder so leftovers from an earlier kill go away. I read the marker with `SafeFile::read` under `TextCap` and hand its bytes to a `FieldReader`. Only `Missing` counts as a first run. Any other failure, whether `NotPlain`, `TooLarge` or `Unreadable`, goes to the new `noteRefused`, and the marker is neither read nor replaced, so it asks for no extraction. When writing "No", an `Unwritable` result still marks the folder as unwritable, and anything else is a refusal. After that I inspect every media path under `MediaCap`, because a link or an oversized track may sit there even when nothing was extracted this run. `NotPlain` and `TooLarge` get reported.

`ResToFile` keeps its public signature and now delegates to a private `resToFile` that also hands back the `FileResult`. That lets `extractMedia` note exactly why a file was refused. A new `Refused` value covers `NotPlain` and `TooLarge`, and every other failure stays `NotWritten`. The same media file may be noted both by `extractMedia` and by the inspection loop afterwards. Because `refusedFiles_` is a `std::set` of descriptions, it is told once. `tellMediaProblems` becomes `tellFileProblems`, with the flag renamed to match, and it prints each refusal followed by "the game leaves it alone." The early return now also considers `refusedFiles_`.

Beyond this file, the header needs the new enum value, the private helpers and the set. `LineWriter::writeTo` has to return a `FileResult` instead of a bool. `FieldReader` needs a constructor from bytes; whether `FieldReader::open` and `writeFileWhole` still have other callers needs a look. The media player probably should read through `readMedia` so playback refuses the same files that start-up reports.

Tests should pin down several things. A symlinked or FIFO marker is reported, is not replaced, triggers no extraction, and a FIFO does not block start-up. A missing marker extracts and then writes "No". An injected `Rename` or `Write` fault through `setFault` leaves the old file intact, lands in `unwritableFolders_`, and keeps the marker at "Yes" so the next start retries. A symlinked media path yields `Refused` and one stderr line. Stray "<name>.scvtmp.XXXXXX" files are removed at start-up, and the problems are printed only once per run.